The task checker exposes every command (create, edit, reset, update all, import) as its own method on one large class, and failures are reported through a single shared last-error string. Any command can overwrite that string, so a caller reading it after one command may get text left by another. I want each command to be its own unit with its own error, reached from the checker, so that callers and tests ask the command that actually ran for its result. The observable behaviour of every command, including import, must not change.

Today the checker has one method per user action: `importTasks`, `updateAll`, `resetResults`, `createTask`, `editTask`. Failure text comes from one `lastError()` on the checker. The task commands read `core.lastError()` after a failed create, edit or reset. That works only as long as nothing else writes the string in between. Since periodic work and other commands share the checker, the coupling is fragile, and the class keeps growing with every command.

My plan is to split each command into an object the checker owns and hands out: `importer()`, `updater()`, `resetter()`, `creator()`, `editor()`, each with a `run(...)`. Where a command returns a bare `Outcome`, as edit and reset do, the object keeps its own `error()`. Creation already returns a `Created` value, so its error belongs in that value as `created.error`. Import already reports everything in `ImportRun`: refusal, storageFailure, imported, duplicates, failedPages and ran. So I expect the importer needs no error accessor. I could keep the old checker methods as thin forwarders, but that would leave two ways in and keep the shared error string around. I would rather drop them and move every caller: the GUI commands, the benchmark-style program that times import and update-all, and the tests.

In this test file only the import call sites move, to `importer().run(...)`. All assertions stay as they are, because they pin down behaviour that must survive the move. A hostile second task refuses the whole run with a refusal starting "task 2, " plus the hostile prefix. The good address gets no hits and the registry stays empty. A clean import into an empty file reports 2 imported, 0 duplicates and 0 failed pages. A keyword in other capitals and a repeated address count as duplicates. A trigger-forced insert failure gives a non-empty storageFailure, 0 imported, an empty registry and no stored results.

Two edge cases need the most care. First, while a `CommandGuard::Scope` is held on `guard()`, the import must report `ran` as false. The guard therefore has to stay shared between the command objects rather than being copied into each one. Second, periodic due-task checks started during an import must start nothing, and the import must still finish with one task. That means the importer has to go through the same guard and periodic wiring the checker uses now. I still need to check how that wiring is set up.